A dialog can only be built from a template that is found by its id through the resource chain. Code that builds a dialog template in memory has no way to show it. A dialog should be able to open straight from such a template, with no lookup.

Right now CDialog keeps only templateId_. createWindows resolves it through zcFindDialogTemplate and returns false when nothing matches. So a ZcDialogTemplate that a caller holds in memory can only be used if it is also registered in the chain somewhere, and that is awkward or impossible for templates assembled at run time. I'll add a second explicit constructor that takes a const ZcDialogTemplate& and stores its address in a new indirect_ member, which defaults to nullptr. It also copies dialogTemplate.id into templateId_ so the id stays available. createWindows then prefers indirect_ and falls back to the lookup. I'm keeping a pointer apart from template_ rather than setting template_ in the constructor, because createWindows assigns template_ each time it runs and would overwrite it.

The dialog does not own the template, so the caller has to keep it alive until the dialog is destroyed. A test should build an unregistered template, even one whose id collides with a registered one. It should then check that the caption and controls come from the in-memory template and that createWindows succeeds.